The folder-walk test that checks books changing before they are read builds its own sample workbook. It does this through the library's writer: it opens a book in create mode, adds a sheet, puts values and saves. That ties a test about folder walking and failure reporting to the writer, so a fault in the writer would break a test that has nothing to do with it. The test should get its intact workbook bytes from an existing sample book. It should search for a word that book is known to contain, and it should still check the same truncated, garbled, emptied and removed cases.

Right now BooksThatChangeBeforeTheyAreReadAreReportedCleanly creates made.xlsx in root_ with OXLS_open_book, OXLS_open_sheet, OXLS_put_values and OXLS_close_book. It reads the bytes back and deletes the file. Those bytes then seed intact.xlsx, truncated.xlsx, garbled.xlsx and the other variants, and the matcher searches for "needle". The only reason this test includes oxls.h is that setup step. The four assertions about the writer are not what the test is about. Related test code is also moving away from direct OXLS calls in test bodies, and this case fits that direction.

I'll read the bytes from the samples folder instead, reached from ZS_TEST_DATA_DIR by going up two levels to samples/english.xlsx. That book has "pineapple" in one cell, so the matcher prepares "pineapple" in place of "needle". Once the writer is gone I can drop the oxls.h include. I'm also dropping <iterator>, which probably is not needed by what remains, but I'll check that read_file and the rest of the file compile without it. The ASSERT_GT on the byte count stays as a guard. If the path resolves wrong, read_file will probably return little or nothing, and that assertion will catch it before any variant is written.

One thing to check is that english.xlsx contains "pineapple" in exactly one place. The later expectations for the intact copy probably count hits, so a second occurrence would change them. The rest of the test, with ChangingBookSearch and the recorder, stays as it is. It should still show that the intact copy finds the word and that each damaged or vanished book is reported without aborting the walk.